Today the main window fetches and vets the catalogue by hand. It wires up the fetch with its own ok/text/problem callback. It sets the HTTP timeout from the run settings itself. It decides the catalogue's freshness and trust in its own helper, and it repeats that check before a download. So the window's rules can drift from how the rest of the program takes in a catalogue: offline use, the pinned key, the instance, keeping a copy for offline. The window should get its catalogue through the same shared path, and report fetch and plan failures in the same structured way other jobs do.

Right now the window holds a `CatalogueFetch` whose `finished(bool ok, QString textOrError, http::Problem, FetchedCatalogue)` lands in `catalogueArrived`. That slot branches on `ok`, sends errors to `catalogueFailed(text, problem)`, and otherwise calls `showCatalogue(text, fetched)`. Freshness is judged by a private `catalogueFreshness`, which returns a `FreshnessVerdict`. `tbtnDownloadModsClick` calls it again, throws on a non-empty refusal, and copies `accepted` into the install overrides only when `m_modListFetch.verified`. `FormCreate` pushes `read.timeout` into `HTTP` by hand, and the address being loaded is a bare `m_loadingUrl`. Each of these is a spot where the window re-implements catalogue policy that the shared source should own.

My plan is to move the window onto the run layer's `CatalogueFetchJob` and `CatalogueSource`. The window builds one request, `catalogueRequest()`, from `qs::catalogueRequest(m_runSettings)`. It then overlays what only the window knows: the URL and pinned key in use, `MCFolder`, Work Offline, keep-for-offline, and text form. That request goes to `m_fetch->start` and is kept in `m_loading`. The timeout probably then rides in the request instead of being set on `HTTP` directly, which I need to confirm in `CatalogueSource`. Success arrives as `finished(FetchedCatalogue)`. Failure arrives on the job base's `failed(job::Failure)`, which I connect to a new `catalogueFetchFailed`. `catalogueFailed` and `planFailed` take a `job::Failure` too, so both paths carry the same shape. `showCatalogue` no longer needs a separate text argument, because the fetched result carries it. I could keep `catalogueFreshness` and feed it from the new job. I won't, because that leaves two places that decide acceptance. Instead the pre-download check calls `CatalogueSource(request).recheck(m_modListFetch, *ModList)` and takes its optional accepted result.

There are edge cases. A close or an Escape must still swallow both `finished` and `failed`, so `catalogueFetchFailed` needs the same `m_closing`/`m_fetchCancelled` guard and must re-enable the button through `fetchEnded`. The recheck has to rebuild the request from current state, because the instance or offline mode may have changed since the load. The old `verified` gating now lives inside `recheck`. I must make sure that refusal still stops the download, presumably by `recheck` throwing, which needs a look. In the header I can drop the `Freshness.h` include and the `http::Problem` forward declaration. I need `Job.h` and `CatalogueSource.h` instead, and `CatalogueFetchJob` is forward-declared.

The fetch tests move to `CatalogueFetchJob`. They should pin that the body arrives through `finished` on the owner's thread. They should pin that errors arrive through `failed` with a `Failure` carrying the text, and that every run ends exactly once with one or the other. `isRunning` should still flip around `start`.